Every developer artifact the Linux cleaner offers for review today is explained the same way: it can be rebuilt. That is misleading in two directions. Installed dependencies such as node_modules, virtual environments, Pods, vendor or vcpkg_installed cost a download to bring back. Tool caches such as .mypy_cache, .pytest_cache, .ruff_cache or .parcel-cache cost almost nothing. The suggested commands can also be wrong. A bare pip install against the system Python is refused on Debian (PEP 668), and a lone "cmake --build" does not rebuild an arbitrarily named build folder. Users should see the true cost, and commands that actually work.

Right now the rule table in linuxArtifacts gives each DevArtifact a name, the sibling files that mark a project, a regeneration command, lock-file hints, the searchedWithoutMarker flag and an optional file the folder must hold. Nothing in a rule says why the folder is worth reviewing, so every artifact is reported with the general reason SafetyReason::requiresRebuild. The places test confirms this: node_modules and the three Python caches all expect requiresRebuild. That merges two different costs. Deleting a dependency folder means downloading everything again. Deleting a linter's cache only makes its next run a little slower.

My plan is to let a rule carry a reason of its own. I'll add an optional SafetyReason field at the end of DevArtifact, which means the header has to include the vocabulary header. readArtifact then asks qualifyingRule for the matching rule, and when that rule has a reason it sets the verdict to review with that reason. Rules without a reason keep the current behaviour. The vocabulary needs two new entries, dependencyFolder and toolCache, each with display text about the network or the small slowdown. Another change to the same vocabulary adds currentSessionLog for an unrelated log rule.

In the table I'd rather not write the extra field into each brace initializer. Those initializers already run to five or six positional members, and the reason is the last one. So I'll write small helpers instead. One stamps the dependency reason onto a finished rule. Another builds a Python tool cache straight from a name and a command, with the Python project siblings. A third stamps the tool-cache reason onto a rule, which suits .parcel-cache since that one is built by the JavaScript helper. Dependencies cover node_modules, Pods, .venv, venv, .tox, .nox, .dart_tool, Mix's deps, vcpkg_installed, Composer's vendor and elm-stuff. Build outputs such as .next, target, zig-out, bin, obj and build keep no explicit reason, so they still read as requiring a rebuild.

The commands need fixing at the same time, because a reviewer will copy them. A deleted virtual environment can't come back through "pip install ." against the system interpreter, and Debian refuses that install anyway under PEP 668. The fallback becomes "python3 -m venv" followed by an editable install with that environment's own pip. The requirements.txt hint does the same with its requirements. The CMake rule matches a build folder by its CMakeCache.txt whatever its name, so "cmake --build" alone is not enough. It needs "-S . -B <folder>" first, then a build of that folder. Both cases depend on the folder's name, so I'll write "%1$@" as the placeholder. regenCommand, which other code provides, then has to substitute the folder's name. Its documentation should say so, and its implementation still needs checking to confirm it does the substitution.

Some edge cases. The uv, poetry and pipenv hints already manage their own environments, so I'll leave them alone. The placeholder can appear twice in one command, which is why it is positional. The virtual-environment rules still require pyvenv.cfg inside the folder, and node_modules still requires a package.json beside it. The loose and bundled node_modules cases must stay unoffered.

For tests, the places test should expect dependencyFolder for the web project's node_modules and toolCache for the three Python caches. CMake's build folder should stay requiresRebuild. A regenCommand test should check that a venv called "venv" or ".venv" gets its own name filled into the command. It should also check that a CMake build folder with an unusual name gets a full configure-and-build command naming that folder.